The test that checks a flooding peer is held back by the TCP link decides that the link "stopped reading" by sleeping a couple of milliseconds between event-loop turns and waiting until the server's sent count stops moving for a while. That guesses from timing and says nothing direct about whether the link took bytes. On a loaded machine it can be flaky or slow, and it can misjudge a link that is still reading. I want the test to wait on observable events instead of sleeps and to confirm directly that idle event-loop turns take no bytes off the socket.

Today the flooding server does blocking sends of 64 KiB chunks and bumps `sent_` only after each send returns. The test loops up to 5000 rounds. Each round calls `QCoreApplication::processEvents()`, sleeps 2 ms, and counts how many rounds in a row `server.sent()` did not change. It stops at 50 still rounds or once the peer has pushed `Unbounded` (256 MiB). Then it expects the total sent to stay under 64 MiB. The 2 ms sleep is there only to let the peer fill the pipe, and "sent did not change" is a weak proxy. A blocking send can sit inside the kernel while the client still drains some of the pipe, so a link that is still reading can look still. On a busy machine the stillness count is also a matter of luck.

The fix needs two facts, each observed rather than timed: the pipe is full, and an event-loop turn takes nothing out of it. For the first, I make the server's send non-blocking. On EAGAIN it sets a `blocked` flag and polls for POLLOUT until there is room, then clears the flag. The test can then wait for `server.blocked()` with the shared `WaitFor` helper that other tests are also moving to in place of sleep loops. The indefinite poll is fine because the destructor's shutdown of the client socket ends it.

Server-side blocking alone does not show that the link stopped reading, so I also measure from the client's side. The link probably does not hand out its descriptor, so I find it by scanning this process's descriptors for a socket whose local port is the client port and whose peer port is the server port. For that, the server now records the client's port from `accept`, and the test waits for it to become non-zero. The number of bytes the program has taken off that socket is TCP_INFO's `tcpi_bytes_received` less what SIOCINQ reports still queued. Those are two separate reads, and bytes may arrive between them. So `TakenFrom` reads the received count again and retries until it matches, which gives both numbers from one moment. This relies on Linux headers (`linux/tcp.h`, `linux/sockios.h`), and the old `<chrono>` include is no longer needed.

The loop becomes: wait until the server is blocked or the total is unbounded, take a snapshot of bytes taken, run one event-loop turn, then check that bytes are still waiting and that the taken count has not moved. Requiring waiting bytes matters. An empty queue would make "nothing taken" trivially true and prove nothing about holding back. One idle turn is not enough either, because a socket that does read may now and then let a single turn pass without reading. So I require three idle turns in a row and reset the count on any turn that takes bytes. The loop also ends if the peer reaches the unbounded total, and the existing check under 64 MiB then fails loudly instead of the loop hiding it.

Some edge cases. `OwnSocket` returns -1 if nothing matches, and the test asserts a valid descriptor before using it. `WaitFor` failing is an assertion failure rather than a silent end of the loop. The `blocked_` and `clientPort_` fields are atomics because the server thread writes them while the test thread reads them.

What the test pins down stays the same: with the link left idle while the event loop runs, the peer's output stays near the bound plus the system's socket buffers. It now reaches that conclusion by observing the socket instead of sleeping and counting.